The update-check tests have grown long and repetitive. Every service answer gets its own hand-written block, the non-200 pages sit in a separate test from the 200 ones, and the "service never answers" and "service is down" cases are two tests that each set up a world and a UI recorder. The down case also needs a throwaway server just to find a port. I want the same behaviour pinned in less code, with every answer held to the same checks, including the exact request sent. Nothing the user sees should change. The suite should simply be easier to read and extend.

The first test I'm folding walks through the plain and HTML answers in five separate blocks, and the second covers a 404 page, a 500 "0", a file:// site and a 10 MB page. The two tests split arbitrarily. The 404 and 500 cases are just more of "whatever the page's text is, that's the answer", so they belong in the same group. The blocks also assert unevenly: only the first checks the request line the server received, and the text is checked only where someone remembered to write it.

I'll make one test with a table of cases, each holding a reply, the expected UpdateAnswer and the expected text. All seven page cases go in it: "0", "1\r\n", the padded download address, the title/script/style HTML that reduces to "0", the anchor with &amp;, the 404 "Not Found" page and the 500 "0". The loop runs the same assertions on every row. The answer must match, and the text is compared only when the answer is Download, since the table leaves the text empty for the other answers. Every server must have received exactly one request, "GET /_check_update.asp?ver=1.0 HTTP/1.1". That is stricter than today, where only one case checked it. SCOPED_TRACE on the reply body tells me which row failed. The file:// refusal and the oversized page don't fit the table because they aren't pages from a working server, so they stay after the loop as plain checks. They keep their expectations: Failed, and the error mentioning "64 KB".

The timeout and down-service tests share their setup, a TestWorld, a UiRecorder and the same connect-error message. The down test currently opens an HttpServer and lets it go out of scope so it can borrow a port that was free a moment ago. The stall test already has a server whose port I can reuse the same way. So I put the stall server in an inner scope, run CheckForUpdate(1500) inside it and keep the bounds of at least 1400 ms and under 4000 ms. After the scope closes I check the message and the trace line "did not answer within 1.5 s: timed out.". The site still names that port, which now has no listener, so the second half only has to call CheckForUpdate() again. No second SetSite and no throwaway server are needed.

The second half must not be fooled by anything the first half left behind. I clear ui.messages so the connect-error expectation counts only the new message. I also delete the error log before the second call, so that finding "frmUpdate.CheckForUpdate" proves this call wrote it and not the timeout run. That deletion uses std::remove, so I need <cstdio>. If the file doesn't exist yet, std::remove just fails quietly, which is fine.

One edge to watch is the order of the stall half's checks. The UI message is checked after the server is destroyed and the trace is read after that. Neither depends on the server still being alive, so moving them outside the scope is fine. Another process could grab the freed port before the second call, but the old down test had that same window, so nothing gets worse.

Nothing outside this test file needs to change for this. HttpServer::Reply already carries status, body and content type, and its stall flag is what the timeout case uses, so the table can hold replies as they are. The other suites are getting the same kind of tightening, but they stand on their own.